When a schematic is saved, or its save point is checked or restored, the application does real work but gives no sign of being busy. This happens when going back to the last save, and when recovering after an incorrect shutdown. With a large schematic the window seems frozen for a moment, and users may click again or think it has hung. The wait cursor (hour-glass) should show for the length of each of these archive operations and go away as soon as the operation ends.

Writing and reading the save-point archive is the slow part of the schematic's life cycle. EscribirPuntoGuardado calls Dibujo->Guardar() and then EscribirSalvaguarda. VolverAlPuntoGuardado calls ComprobarSalvaguarda when there is a save point, then RestaurarSalvaguarda inside a try. RecuperarEsquema does the same check and restore at startup. None of these changes the cursor, so the user sees the normal arrow while a large archive is packed or unpacked.

I use the existing ui::CursorEspera as a scoped guard rather than setting and restoring the cursor by hand. Each of these calls can throw: ComprobarSalvaguarda can raise ErrorImportacion, and RestaurarSalvaguarda sits in a try/catch. A guard whose destructor restores the cursor means no exception path can leave the hour-glass stuck. Scope matters, though. The guards must close before any ui::mostrarMensaje or dialog, or the message box would appear with a wait cursor. So in VolverAlPuntoGuardado the check gets its own block inside the `if (hay)`, ending before the not-found message. The restore gets a separate guard inside the try, so it starts after CerrarVista and ends before the catch reopening the schematic. In RecuperarEsquema the guard goes inside the try, after the cierre-incorrecto message. The restore is wrapped in its own braces so that EscribirFinCorrecto and later steps run without it. In EscribirPuntoGuardado the guard covers the whole function, since nothing there talks to the user.

The test should drive a save through the test script's cursor tracking: a fresh schematic, then answer yes and run imGuardar. It should assert that the save point exists, that the deepest cursor nesting reached exactly one (so guards are not nested), and that the level returns to zero afterwards. Similar tests for the return-to-save-point and recovery paths would be worth adding.